The quick pass that decides whether the word scan can leave a text alone should also let ordinary sentence-final words like "market." through, so common prose skips the full scan. It must still send on any word the newsgroup tidier could recognise without the policy's list, or newsgroup names get missed.

TidyUSENETWord currently keeps its list of known beginnings ("alt.", "comp.", "news:", "snews:" and the rest) as an inline initializer list. It checks that list with StartsWithNoCase against the name after the skipped prefix, once the word is longer than 7 bytes. I want WordScanLeavesAlone to accept a run whose only dot is its last byte and which has no slash. Such a word can only be known by a hierarchy if the hierarchy makes up its ending, so the fast path needs an "ends with one of them, in any case" test. I'll move the list into one shared constant array so the prefix check and the new ending check cannot drift apart. I'll declare the query in this header, which then needs string_view.

The new query returns false below two bytes. As a cheap pre-filter it compares the lowered byte before the last with the same position in each entry; this works because the entries are all lower case. Only then does it call EndsWithNoCase. Tests should pin down that "comp." and "COMP." match, "market." does not, and one-byte input returns false.